When the user chooses Exit while an e-mail is being handed to the local mail program (sendmail or $SENDMAIL), the send is probably cut short. The program may be killed before it has taken the message, or reported as failed when it has not. After Exit, a mail program already under way should get a short, bounded time to start and finish. A message it accepts should then count as sent, and Exit should still not hang.

In MAPIMessages::Send, the mail program is started and then watched through Wait_Until twice: once until it leaves Starting (60), and once until it reaches NotRunning (300). A stateChanged connection calls Wake_Waits to end each wait. The other work for Exit makes event loops stand down once Program_Ending() is true. So after Exit these waits probably see no state change and give up early, which is what the new comment says. The code then kills sendmail and throws Mail_Program_Error, or treats it as unfinished, even though it might have delivered in a moment.

I don't want to reopen event processing after Exit, because that is exactly what the rest of the shutdown turns off. Instead, when Program_Ending() holds, I fall back to QProcess's own blocking waitForStarted and waitForFinished, bounded by one Exit_Wait_Ms of 5000. These only run when Program_Ending() holds and failed_to_start is false or finished is still false, so the normal path stays the same. If the wait still fails, the existing kill and error handling applies. A test should use a slow fake mail program under Program_Ending. It should check that a program finishing inside the limit is reported as sent, and that one that hangs is killed in about five seconds.